The game window's label colours are worked out once at start-up and never again, so when the desktop's colour scheme or the window's palette changes, the labels keep the old colours. A turn also always ends with the window system's plain beep, and no other sound can be given. The labels should follow palette changes, and a different turn-end sound should be possible.

Today QtWindowOperations keeps colour codes for each label in foreColors_ and backColors_. The constructor calls ApplyLabelColors(label) once per label and turns each code into a real colour from the window's palette at that moment. Nothing calls it again afterwards, so the labels go stale when the scheme changes. Label3's background code is written as the raw 0x8000000FU with a comment, where the ButtonFace constant would say it by name. Also, ApplyLabelColors copies the widget's own palette and only overrides two roles, and it never sets a background role. I'll build a fresh palette with just the two colours and set the background role to Window, so the label fills with its own colour and not the window's background role. SystemBeep is hard-wired to QApplication::beep.

I'll add a public no-argument ApplyLabelColors that loops over the three labels, and make the per-label one private. Form1 can then call it from changeEvent when it gets a PaletteChange. The codes themselves stay as they are, and only the lookup runs again. Setting a label's palette changes only that label, so it cannot trigger the window's handler a second time. For the sound, I'll pass an optional Bell pointer that defaults to nullptr, so existing callers keep the plain beep. SystemBeep calls bell_->Ring() only when a bell is present. Tests should check that the label colours follow a changed window palette, that Ring is used when a bell is given, and that the code still falls back to the plain beep when none is given.